An unassigned quick button currently announces "Není přiřazeno" after its name, with a capital letter in the middle of the phrase. The not-bound message also says "vaším" instead of the polite "Vaším". Both should read as correct Czech to screen-reader users and in dialogs.

The end-to-end test file keeps its own copies of the user-facing strings: kUnbound and kNotBoundMessage. The tests compare these against what the application produces, so the copies must match the application's text exactly. In the application, TQuickSlot::UpdateHint gives SetHint only QuickButtonHint(path_). That text probably holds the capitalised "Není přiřazeno", which is fine as a stand-alone hint but wrong once it is appended to the button's name. I am giving SetHint a second, name-part argument: "není přiřazeno" when path_ is empty, and otherwise QuickButtonHint(path_). This way the tooltip does not have to change to fix the accessible name.

The test copy of kUnbound becomes lowercase, with a comment saying it follows the button's name. kNotBoundMessage gets "Vaším" to match the application's message. The tests that check each button's accessible name, and the one that waits after "Smazat přiřazení", must expect QuickButtonName with the lowercase text. Any test that checks the hint text itself still needs a look.